The Fast Ethernet miniport has only one hardware unit. A second adapter, either a second bind or a second registry instance, still runs initialisation and tears down the unit the running adapter is using. It should be refused with a clear debug message, leave the hardware and allocations alone, and let another adapter take the unit once the holder halts.

Holding the PHY in reset for low power also leaves receive DMA running. Frames land in rings that are rebuilt when the PHY comes back, and they disappear without being counted.

After release, no ring pointer should outlive its buffer.

Today NicInitialize goes straight to MfuBringUp(FALSE). That path calls MfuRelease and then zeroes g_mfu, so a second adapter instance frees the common buffer and clears the context that the first adapter's interrupt and send paths still use. The cleanest fix is an interlocked claim taken before any hardware is touched. If the claim fails, initialisation returns NDIS_STATUS_FAILURE with a message saying the unit is in use. MfuRelease gives the claim back at halt. A per-adapter check would not work here, because the shared state is the module-global g_mfu. I still need to confirm that every failure path after the claim in NicInitialize ends in MfuRelease, so the unit is not left claimed.

MfuRelease is also incomplete. It nulls commonVirt, descVirt and frameVirt, but rxDesc, txDesc and the buffer arrays keep pointing into freed memory. I will fold the reset, the buffer free and a full memset into one internal helper. Both MfuRelease and first-time bring-up will use that helper. Only MfuRelease gives the claim back, so a fresh bring-up does not drop it.

For the PHY-held mode, the current code saves the control register and asserts the CPLD reset, but it never stops the DMA. I will move the hold into a HoldPhy helper that also calls MfuResetController. That way nothing enters the rings while the PHY is held or while it comes back. Leaving the held state goes through MfuBringUp(TRUE), which lays down idle rings. Any receive descriptors the DMA completed before it stopped, but that were not yet indicated, are lost when this happens. Before releasing, I will add their number to NIC_RCV_NO_BUFFER so the loss is counted. The count needs a new MfuReceivePending. It walks forward from rxIndex while descriptors are not DMA-owned, stops at a null descriptor, and is bounded by MFU_RING_SIZE.

Tests should pin down the following:
- A second instance and a rebind of the same instance both fail with the message.
- Neither failure causes SDMA resets or SMI commands, leaves allocations or interrupt registrations behind, or disturbs the running adapter's receive and send.
- After a halt, a new open succeeds.
- After MfuRelease, every ring pointer is null, MfuTransmitOwned is zero, and an injected frame stays on the wire.
- Holding and releasing the PHY adds the pending frames to the drop counter.